The subject tree needs a fourth fixed folder, after the installed subjects, random subject and random phrases folders. It will hold the phrases due for review, so the study side can fill it. Whatever builds that folder's contents also has to learn when the fixed folders are rebuilt and their contents lost.

Today each node stores its meaning as a list of string fields, such as "FOLDER"/"INSTALLED_SUBJECTS" or "SUBJECT"/file. A "*" inside a phrase cannot shift those fields, but they are untyped and easy to get wrong. The loaders also still carry old underscore names (Create_Folders, Get_Subjects, Get_vSubjects, Refresh_Subjects, btnOpenSubjectsFolder_Click) that no longer match the rest of the code.

Right now SubjectTree keeps a QStringList in Qt::UserRole for every node. It reads the list back through the static helpers tag, setTag and Tag_Item, where Tag_Item returns field n or "" when it is missing. Create_Folders clears the tree and adds three bold, closed folders tagged with the strings FOLDER plus INSTALLED_SUBJECTS, RANDOM_SUBJECT or RANDOM_PHRASES. The file side counts three fixed folders, and ensureFixedFolders rebuilds them when fewer exist. The tree has no place for a review, and there is no way for another component to find out that clear() has just wiped the fixed folders.

I'm moving the node data to a typed SubjectNode value from subjects/SubjectNode.h, stored under its own role. In the header, NodeRole aliases SubjectNode::Role, so ImageRole and SelectedImageRole at UserRole+1 and +2 keep their numbers. Callers elsewhere will use SubjectNode too, for example the editor test will read SubjectNode::of(node).number. Because of that, I'd rather replace tag, setTag and Tag_Item with a single static node() forwarding to SubjectNode::of. Keeping both forms alive would invite drift. addNode and makeNode take a SubjectNode instead of a QStringList, and the folders get built with SubjectNode::makeFolder and a Folder enum. The placeholder that used to be tagged IGNORE becomes a Placeholder kind.

The review folder goes at top-level index 3, and reviewFolder() returns topLevelItem(3), just as the other three fixed folders are looked up. FixedFolderCount becomes 4 so ensureFixedFolders still notices a partial tree. Its caption comes from Caption::ReviewSubject. I'm also switching the folder captions from bare numbers to named Caption ids while I'm touching those lines. The tree won't fill the review folder itself. The study's ReviewNode is meant to do that, and it probably still needs to be wired up. To tell it when to refill, createFolders emits a new foldersCreated signal once all four folders exist.

Pushing this through a signal keeps the tree ignorant of study code. I considered having refreshSubjects call into the review directly, but the early return when isBuilding() is set means the signal only fires after a real rebuild. That's the right moment, because clear() has thrown the review's children away.

I'm renaming the public members to lower camel case at the same time: createFolders, loadSubjects, loadVirtualSubjects, refreshSubjects and openSubjectsFolder. The comment on virtualFilesRead and the deferred refresh in BuildGuard's QTimer::singleShot need the new names too. Every caller across the project has to follow, including the main window, the tests, and anything that read tags by index. I still need to look for code that treats topLevelItemCount() minus three as the number of virtual subject file folders, or that loops over the first three items as "the fixed ones". The file side also moves its includes to state/ and widgets/ paths, which is part of the same reorganisation.

The tests should expect four top-level items after a build. The first three keep the captions C2, C117 and C119 and compare equal to makeFolder of their kinds. The installed folder's placeholder child should report the Placeholder kind, and subject nodes should compare equal to makeSubject(file). A further check should confirm that foldersCreated fires once per createFolders and not at all while a build is in progress. Counts of top-level items that include virtual files have to move up by one.